The spectrum plot is drawn on the grey window background in the window-text colour, so it looks like part of the surrounding panel rather than a document to be read. It should instead sit on the light Base surface that lists and text fields use, with its foreground in the Text colour. Marker lines must keep their own colours and must not turn into the plot background.

Right now PlotWidget::colours() returns WindowText and Window from the palette. The widget is opaque-painting, so whatever it hands to the painter is the whole picture: grey with dark lines. To put the plot on the Base colour I change colours() to return Text and Base. Text is the pairing the style promises to be legible on Base, whereas WindowText on Base is not guaranteed, and a dark theme would show the difference. I also set the widget's background role to Base so its role agrees with what it paints and anything relying on the role sees the same colour.

The catch is the marker lines. Each one is a child QFrame with autoFillBackground, and a child picks up its parent's background role. Once the plot is Base, a marker would fill with Base instead of the Window colour its palette sets, and it would disappear. So each marker frame gets its background role set back to Window explicitly. A test should give every palette role a distinct colour. It should then check that the corners show Base, that the drawn line shows Text, and that a red marker still shows red over the plot.